The menu tests, like the sources around them, are wrapped and spaced by hand, and they do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace noise.

I want these files to be exactly what the formatter emits: long declarations and calls filled out to the configured column width, missing spaces restored, and trailing comments spaced the way the configuration asks. Nothing about how the tests behave should change. Diffs should then show only real edits, and a format check should pass.

Right now the menu test file wraps lines well before the configured width. The char arrays in MenuTree break after "Save", the node lambda's parameter list breaks before "int w", the pointer-position constants break after ON_OPEN, and the wait_events call inside wait_for breaks before timer_low. None of that is wrong for the compiler, but it is not what the formatter does. There are also small slips: the lambda checking menu.lit(7) has no space before its closing brace, and the closing namespace comment has two spaces before the slashes where the configuration wants three. The effect is that the formatter rewrites these lines whenever it runs, and that churn ends up mixed into real changes.

I will reformat rather than patch single spots because the same drift is in the neighbouring files: the declaration and definition of wait_events, remove_bar and wait_menu in the menu code, the object helper and several expectations in the drawing tests, and the layouts table and run_script lambda in the alert tests. Running the formatter over all of them at once keeps everything consistent. The other choice would be fencing off the hand-wrapped regions so the formatter skips them, but there is nothing in these lines worth shielding. The layouts table loses some of its row-per-entry look where an entry runs past the width and gets one field per line, and I accept that.

This is whitespace and line breaking only, and I check that the tokens stay the same. The one place to watch is in the drawing tests, where the literal is written as "\x08" followed by "B". It has to stay two adjacent literals, because merging them would make the B part of the hex escape. The formatter keeps them separate and only puts each on its own line, which is fine. In the menu test, joining the run_script arguments onto fewer lines does not change their order, and neither do the rewrapped constexpr pairs or the rewrapped wait_events arguments, so the pointer positions and the argument list passed to wait_events stay the same.

Nothing else has to change in behaviour. The wait_events declaration in the header and its definition need the same new wrapping so they still read alike, and the formatter gives them that. The trailing-comment spacing rule also touches the comment on the save member in MenuTracking and every closing namespace comment, so I let it apply everywhere rather than fixing only this file.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suites still build and pass unchanged: the menu tests that open, switch and close titles, the clip test that checks saved areas are not cut, and the drawing and alert tests in the sibling files. The other check is that running the formatter again leaves these files untouched, which shows the reformat is complete and will not come back as noise.